Painting a gradient gets slow and memory-hungry when the gradient area is much larger than the buffer being painted. The colour of every band across the whole area is built up front, so the cost follows the size of the area, not the size of the visible part. Circle, diagonal and nested-rectangle or corner gradients also do several searches and comparisons for every single pixel. I want the cost to follow the pixels actually painted, with no memory tied to the area's size. Every shape, mirrored or not, must produce exactly the same pixels as today.

Today `BandColours` works out the band colours, and each painter builds a full table of `count` entries from it. `count` comes from the area's length, radius or width, not from the clip. An enormous area with a small clip therefore allocates and fills a vector the size of the area before a single pixel is written. On top of that, `PaintCircle` keeps a `squared` vector of every radius and walks the band index back and forth pixel by pixel. `PaintDiagonal` keeps a `lines` vector of size `2 * half`, runs an `upper_bound` per row and a while loop per pixel. `PaintNested` calls the depth lambda and `BandAt` for every pixel.

For the colours, I plan a `Bands` class that is given the count and the mirror peak and returns a colour on request. Up to 1 << 16 bands it keeps a lookup table. Above that it computes each colour on demand, so real screens keep the fast path and absurd areas never allocate in proportion to their size. `Colour` clamps the band into range, and `count_` is forced to at least one. The mirroring rule stays as before: past the peak, steps become `max(0, 2 * peak - band)`. I could cap the table at the clip's extent instead. But the band index depends on the position in the area, not in the clip, so a cap on the band count is the simpler bound.

`PaintNested` can take the depth apart. For both rectangles and corners, the depth is the minimum of a distance across and a distance down. So I precompute a depth and a colour per clip column, and each row only compares its own depth with the column's. On a tie the row colour wins, which is the same band anyway. This means the callers pass two lambdas instead of one. `PaintLines` and `PaintNested` then build their `Bands` from `first` and `second` themselves. I have to keep the run lengths identical. For rectangles the run is hp/2, or hp/4 when mirrored, which is `limit` or `limit / 2` with `limit = hp / 2`. For corners it is hp, or hp/2 when mirrored. For lines it is the length, or half of it.

For circles I move to spans per row. Each circle crosses the row in an interval computed from a square root. Because that root can round across a pixel, I correct both ends with the exact `dx² + dy² <= r²` test, so boundary pixels match the old comparison. Each band fills only the ring between its span and the next smaller circle's span. When the next circle misses the row entirely, the whole span is filled. Bands whose radius is at least the distance to the farthest painted pixel would be fully covered by smaller rings, so I start a band or so before them. Pixels outside every circle must stay untouched, as they do now.

The diagonal lines are evenly spaced in each half, so `lastLineUpTo` can use floor division instead of a search. Along a row s rises by one per pixel, so each line owns the pixels from where it becomes the last line until the next one takes over, capped at its own reach. When no line reaches the row start, the fill begins at line 0's start. Pixels in the gaps must stay unpainted. The mirrored index mapping `2 * half - 1 - j` is kept.

Tests should compare the new output pixel for pixel against a plain per-pixel reference. They should cover every shape, mirrored and not, with odd and even sizes, several values of m, and clips offset inside the area and clipped at its edges. Circle pixels lying exactly on a radius need particular attention. A huge area painted into a small buffer should finish promptly and use little memory.